When a node compiled inside a reference target reads its scope, that read can be recorded as reaching an enclosing target that is no longer being compiled. This can leave stale dependencies in what gets cached or reused. Reads should only ever reach targets still under way.

Right now `end_reads` pops the current `ReadFrame` and discards its reach, by setting `outermost` to SIZE_MAX, only when a target is given and `outermost` is at or beyond that target's `open_at`. A frame can still carry an `outermost` index that points past the end of `open_reads`. That index would name a target that has already closed, and the node would be treated as reaching something further out. A separate counter, `open_targets`, tracks targets under way, alongside `open_reads`. The two can drift apart, and nothing in `end_reads` ties the reach back to the live chain.

I'll make `end_reads` also clear the reach when `outermost >= open_reads.size()`, so `open_reads` becomes the single source of truth. Then I drop `open_targets` from the class. In `compile_schema_node`, `entered_alone` and `inside_target` will test `open_reads.empty()` instead, with `inside_target` computed before the node's own record is opened. It's probably worth checking that `open_reads` is pushed and popped at exactly the points where the counter was incremented and decremented. I'll also tidy `reach_pending` to return early when no frame is being read, and drop the `<iterator>` include since nothing here needs it. A test should compile a reference target nested inside another target whose inner reads outlive the outer one. It should then check that the reused node does not report reaching the closed target.